Today every view mode, including overdraw and wireframe (which the renderer draws itself), is written straight into the scene block that the material shaders read, and the setter marks the block dirty. The shaders should only see the modes they draw themselves, 1 to 3, and 0 otherwise. The renderer's own passes should still follow the chosen mode.

Right now store_mode writes the requested mode into r->scene_params.view_mode and sets scene_params_dirty. So the block the materials read carries modes 4 and 5 as well. The record, composite and final/overlay passes also read the mode back out of that block. This couples the renderer's own state to a shader-facing field. It also lets the setter change the block in the middle of a frame. My plan is to keep the chosen mode on RendererState as view_mode, which starts at 0. The setter will only store it there. renderer_prepare_view_constants will then derive the block value, passing r->view_mode through only when it lies between RENDERER_VIEW_UNLIT and RENDERER_VIEW_LOD and writing 0 otherwise. I'd rather not filter inside the setter, because the renderer's passes still need the unfiltered mode.

Every reader has to switch to r->view_mode. That covers renderer_view_modes_record, the composite's overdraw/wireframe parameter, and final_raw_display in record_final_and_overlay. Other readers of scene_params.view_mode probably exist and still need a look. A test should check that the setter leaves the block unchanged, that the getter returns the set mode, and that after the next frame the block holds 1, 2 or 3 as given and 0 for 4, 5 and 0.